The main window's File menu handlers still carry cryptic names such as mnuSave, MnuTolle, mnuExT and mnuExE, and the window class and map view class are named the same way. The window also holds the map document and the undo history itself, and it has to reach into the open map view for the terrain and elevation pictures. That makes export depend on a particular view. I want readable names for the window, the view and these commands, and the map's document, history and pictures held in one shared place. Saving, importing and picture export must behave exactly as they do now.

For the map text and picture commands, the window passes its own document_ to SaveAsVargaTXT, SaveAsTolleTXT and GetFile. The import runs inside a HistoryStep built from history_.get(), so it makes one undo step named "Import Map Data". After a good import, the quad-count note is checked against document_.XQuads times document_.YQuads. The terrain and elevation exports take the picture from mapView_->surfaces(), so the pixels belong to the map view window. That is why the window's painter is told about the view's surfaces and then told to forget them when the view goes away.

The names are only part of the problem. Because the document, the history and the surfaces are split between the window and the view, each command has to know where each piece lives. I'm moving all three behind one session object that the window owns. That object hands out document(), history() and surfaces(). The mouse editor is then built from the session instead of from the whole window. In this file that means every document_ becomes session_.document(), the HistoryStep gets &session_.history(), and exportSurface reads session_.surfaces().surface(view).

I could keep document_ as a direct member and move only the surfaces. But then the import step would still reach history_ separately, and the editor would still need the window to find them. Keeping all three in one place gives one object to pass around.

The command names follow what each does: exportVargaFile, exportTolleFile, importMapData, exportTerrainImage, exportElevationImage. exportMapText and exportSurface keep their names and signatures. The file filters, the dialog calls, the "The picture could not be saved as" text and the emitted mapDataImported signal stay as they are. The wait cursor around the import and the scope that closes the history step before the repaint stay too.

One edge case needs care. exportSurface still returns early when mapView_ is null, even though the surfaces no longer live in the view. I keep that guard, because the session's surfaces are cleared when the view is destroyed. Without the guard, an export after the view closes would read cleared surfaces instead of stopping, so the guard is still what prevents writing an empty picture. requireMap() still comes first in every command. The includes change to the new header names. The header, the menu wiring that connects these slots, and anything else that names the old slots or classes probably need updating in the same pass. The object names on the undo actions ("mnuUndo", "mnuRedo") stay, so code that finds actions by object name keeps working, but that needs a look elsewhere.

Tests should pin down the behaviour. Exporting Varga and Tolle text should give the same files as before. A map data import should leave exactly one undo step with the "Import Map Data" caption, and undoing it should restore the sectors. The quad-count notice should still appear when fewer rows are read than the grid holds. Terrain and elevation exports should write the same surface the view displays. When no map view is open, the export should return early without asking for a file name.